"数据转换" runs the whole conversion on the window's own thread. While a folder of libraries converts, the editor is effectively frozen, and there is no way to stop a long folder conversion once it has started. A conversion that is broken off part-way must never leave a half-written package in the target folder.

The conversion should run in the background with its progress shown in the dialog. While it runs, the close button should act as "取消" and stop the work. The user should get a "转换已停止" report instead of success, and every package left in the target must be complete. The dialog tests need to cover this.

Today `BitBtnOKClick` opens a `TWorkingScope` and calls `m_Run` directly, so the conversion runs inside the click. The progress object calls `QCoreApplication::processEvents()` after each image so the window keeps painting. That is why the test helper `RunConversion` can click "转换" and then "关闭" straight away: by the time `Click(d.BitBtnOK)` returns, the work is over. It is also why the folder test had to plant a `QTimer::singleShot` to try closing the dialog mid-conversion. The only moment the test could act during the work was from inside that reentrant event processing.

I am moving the conversion onto a job with its own thread. The relay passes counts and cancel to the job, and queues the "file started" notice back to the window so it can update the counter and name. The dialog's close button becomes its cancel button through `SetCancelButton(BitBtnClose)`, so it is no longer one of the work controls that get disabled. Once this is in, clicking OK returns while the conversion is still running, and every test that presses OK has to wait for the end before closing. I'll add a small helper that polls with `QTRY_VERIFY_WITH_TIMEOUT` until `!d.Working()`, with a 20000 ms ceiling, and call it from `RunConversion`. I prefer polling `Working()` over sleeping or waiting on a signal because the dialog already exposes that state, and the try-macro spins the event loop. The queued file-start notices and the job's completion are both delivered through that loop.

The folder test becomes simpler. Right after clicking OK, I can call `d.close()` directly and check that the dialog is still working and still visible, which means the close box was refused. I can't keep the old requirement that `BitBtnClose` is disabled, since it is now the enabled cancel button. I also want to drop the assertion that the counter was ever seen at "1/2". The counter updates now arrive as queued calls from the other thread, and the zero-interval watch timer may not sample between two of them if they are handled in the same pass. Checking that the last value is "2/2" and that both packages are complete still pins down the behaviour that matters.

The new test covers cancel. It writes four WZL libraries of 400 images each, large enough that the first file is still converting when cancel arrives. It clicks OK, then immediately clicks the close button as "取消". At that moment the dialog should still be working and visible, and the button should be disabled so a second press does nothing. After waiting, a second click closes the dialog.

After that, the test checks four things:
- `g_boBusy` is cleared.
- There is exactly one message, and it starts with "转换已停止\n", as produced by the stopped branch of `ReportConversion` via `ShowFailure`.
- Fewer than four packages exist in the target.
- Every package that does exist holds all 400 images.

The exact number of finished files depends on timing, so I only bound it and rely on the completeness check for the "no half file" promise.

The main edge cases are the ones that come with threads. Cancel might land just after a file finishes; the bound on the count allows that. On the window's side, anything that could still be reading on another thread must end before the library goes away. That is probably why animation previews get deleted first in the main window's destructor, so that path deserves a look too. The existing single-file, failure and missing-folder tests should keep passing unchanged once `RunConversion` waits for the work.